Our tests all run in one process, but each behaves as if it had the process to itself. It does not. An editor's look-and-feel stays JUCE's default until the editor is destroyed, and the typefaces resolved through it stay cached after that, so one test's leftovers can change what the next test sees. A test that leaves a desktop window, a modal component or an open popup menu behind can also quietly disturb later tests. Each test should start from the process-wide state a fresh process would give it. Any test that leaves such things behind should be named and should fail the run.

Today `main` installs a logger class, `AssertionsFailTests`, defined in this file. It turns each "JUCE Assertion failure" message into `ADD_FAILURE` and counts the hits, so an assertion raised during JUCE shutdown still fails the run. Nothing happens between tests. The default look-and-feel, the typeface cache, the desktop's component list, the modal manager and any active popup menus are all process-wide, so whatever one test leaves in them carries into the next. I want a reset after every test, plus a check that nothing visible was left open.

Some tests use no fixture at all, such as the plain `TEST` cases, so a fixture `TearDown` would not catch every test. I will register a gtest event listener instead and do the work in `OnTestEnd`. There I read `Desktop::getNumComponents`, `ModalComponentManager::getNumModalComponents` and the result of `PopupMenu::dismissAllActiveMenus`. That last call also closes any menus it finds, so the next test starts clean even after a failure. After the checks I call `LookAndFeel::setDefaultLookAndFeel(nullptr)` and `Typeface::clearTypefaceCache()` unconditionally.

I am wary of raising a gtest failure from inside `OnTestEnd`, because the test's result is probably already settled by then. So I print a FAILED line that names the test and its leftovers, store the same text, and after the run print the stored lines again and force `result` to 1. The stored text goes in a `std::vector<std::string>`, not JUCE strings. gtest owns the listener, so it is created with `new` and outlives JUCE's leak check. The listener is appended after the `list_tests` early return, so listing tests stays unaffected.

I am also moving the assertion logger into a shared support header under `tolvek::test`, so other test code can probably reuse it. That means this file includes that header and drops `<atomic>`, and it now needs `<string>` and `<vector>`. The check should pin down two things. First, the existing tests close their editors, windows and menus, so a clean suite reports no leftovers. Second, a test that leaves a window or modal component open is named and turns the exit code to failure, even when every assertion in it passed. I still need to look at whether any existing test keeps a window alive across its end on purpose.